The fault-injection rules can fail a write, but they cannot make a write seem to succeed while storing the wrong data. I want a `corrupt-write` rule that takes a required address. A write covering that address should store the byte with its bits flipped and still be answered as if it were stored. Then verification paths can be tested against silent corruption.

Today `FaultRule` has kinds like `FailWrite` and `FailWriteLater` that carry an address. `toString` prints `,address=0x…` only for those two. The test that walks `FaultRule::allKinds()` gives `address=1` only to those two as well. Adding a new kind means every place that decides "this kind takes an address" has to list it. Otherwise parsing fails without an address, or the canonical form drops it. I'm extending those explicit kind checks instead of introducing some per-kind "takes address" table. The existing code uses plain comparisons, and one more term keeps it consistent.

The help text needs an entry that says the address is required and explains the behaviour. In the test, I add a documented form, `corrupt-write:count=1,address=0x120`, that round-trips to itself unchanged. The address is already in hex, so it should print back the same. The allKinds loop must supply an address for the new kind. The actual byte flipping in the simulated device probably lives elsewhere and still needs its own check.